Each test class that drives a Core repeats the same setup by hand. It creates a temporary home, creates fakes and points their paths at the environment, makes in-memory defaults, writes a Test.conf profile under the data home, and tears all of this down in reverse order. The takeover operations test is one copy of this among several. These copies drift apart and make each test longer to read. I want the takeover tests to use the same shared core test setup as the others, with the same behaviour.

Right now TakeoverOperationsTest owns a TempHome, CoreFakes, Defaults and a profile path as its own members. Its init() builds these in order, sets fakes->paths from AppPaths::fromEnvironment(), and writes profileText to home->dataHome() + "/Palvex/profiles/Test.conf". Its cleanup() resets defaults, script, fakes and home by hand. The live connections, live traffic, live traffic core and IPv6 tests change in the same way to inherit CoreFixture. So this class inherits it too, drops those members, and calls setUp(CoreProgram::inherited, profileText.toUtf8()) in init(). That is the inherited-core variant, since this test starts no reference core.

The ordering matters. The duration tweaks, the ScriptedSystem and its fakes->takeoverSystem bundle all touch fakes, so they have to run after setUp. In cleanup, script is reset first and tearDown() runs after that, so the fixture's objects still outlive the script. This test keeps its own templated makeCore that takes an optional E2ELaunch, and its body still needs a look. I need to check that it still finds fakes, defaults and profile through the fixture, and that the fixture's profile path and configPath setting match what it relied on. No new test is needed. The existing takeover tests should pass unchanged, which shows the shared setup produces the same environment.